Saving a file on Windows sometimes fails outright when a virus scanner or indexer briefly holds the target file it just noticed. The final replace step should tolerate such short-lived holds, while a save still fails when another program keeps the file open.

Right now `replace` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails for any reason, it wraps `GetLastError()` in `file_error` for the target and returns an `io_error`. A scanner or indexer that opens the freshly written file for a moment makes the move fail with a sharing, access-denied or lock error, and the whole save fails over a hold that would have cleared almost at once.

I'll put the move in a short retry loop. Pauses start at 25 ms and double each round, and the loop keeps going while the pause is at most 200 ms. That gives a handful of attempts and a small total wait. Only `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION` are treated as transient. Any other error breaks out at once, so a missing source or a bad path fails just as it does today. The error that gets reported is the last one captured. One catch: access-denied also covers real permission problems. Those now fail a little later but still fail.

I am leaving `move_new` alone. It probably deserves a look later.

A test should check three things. A target held briefly and then released still gets replaced. A target held open the whole time still returns an error naming the target. A non-retryable error returns right away.